Test fixtures repeat the full block of emitter details ("Mis Datos" with bank account) in more than one place. Other tests use partial data that would not pass the invoice check. A single shared complete emitter fixture is wanted so tests set up a valid issuer consistently.

Right now `Registro()` builds its fake settings by writing out the whole [MISDATOS] section inline: company type, name, address, postal code, town, province, NIF, and the bank entity, office, DC, account and IBAN. After that it adds the [AUTOFIRMA] section pointing at the fake signer. The test for closing after generating an invoice, `cerrarConLineasSinGenerar`, only passes PERSONA and ENTIDAD. That is probably too little for the emitter to pass the invoice check once the check looks at those fields. I am moving the complete block into the shared test helpers as `kMisDatosCompletos`.

`Registro()` then only prepends it to its own signer section. I am not parametrising `Registro()` itself, because the other tests need only the emitter data and not the signer entries. The close-after-generating test now uses `kMisDatosCompletos` and also fills Edit24 and Edit25 with a series "A" and number "1" so the invoice actually generates. Any other tests that copy this block probably still need a look. The tests should pin that an invoice with complete emitter data generates and closes without asking.